Looking up a system DLL function at run time and casting it to its proper type is written out by hand in more than one place, including the shell32-by-ordinal lookup for change notifications. Each copy must repeat the same careful cast. The lookup should live in one shared place so every caller behaves the same way.

Right now Shell32Function loads shell32.dll once into a static UniqueLibrary. It calls GetProcAddress with MAKEINTRESOURCEA(ordinal) only when the library loaded, and otherwise yields nullptr. It then casts the FARPROC to the wanted function type through a plain void(*)() pointer. The session and power notification code has its own Find template doing the same thing: it checks for a null module, calls GetProcAddress, and makes the same two-step cast. I am pulling that into a shared FindSystemFunction in common/SystemFunction.h, and both files will call it.

Shell32Function stays as a thin wrapper because it still owns the static library handle and turns the ordinal into a name. The helper has to keep the null-module guard, since a failed LoadLibraryW leaves shell32.get() null. The SHChangeNotify register and deregister ordinals 2 and 4 stay as they are. A test should check that the helper returns nullptr for a null module and for a missing name, and a non-null pointer for a known export.